Several places in the code keep their own private scope guard that holds a client data set's controls while it is loaded and formatted. Other places call DisableControls and EnableControls by hand, and a throw between the two calls leaves the views locked. The same guard written several times over is a maintenance burden. We want one shared way to hold controls for a scope that releases them on every path. The stock and basket lists should also load through one common routine.

In this form, the file-local TDenetimKilidi takes a TClientDataSet pointer, disables its controls, and re-enables them in its destructor. StokYukle and SepetiYukle both repeat the same three steps: take the lock, call SetData with the packet, and apply SayiBicimiUygula. The cari selection form has an identical TKontrolsuz. CopyReaderToClientDataSet pairs DisableControls with EnableControls by hand, so an exception while it reads rows or sets field defs would skip EnableControls. I'm adding one TControlsDisabled next to TClientDataSet in the datasnap layer. It takes the data set by reference, because a guard over a null set makes no sense. I'm deleting the local copies. Here I fold the lock, SetData and number formatting into a small ListeyiDoldur helper so both loaders call one routine. StokYukle keeps its try/catch around it, so a throw still returns false and the guard's destructor still runs. SepetiYukle no longer needs its bare braces, since the helper's scope ends the lock before SekmeSayisiYaz reads RecordCount.

TSessizGezinti elsewhere needs care. Its destructor moves the cursor back and then enables controls. To keep that order, the guard has to be a member, so its destructor runs after the destructor body. Tests should check that controls are enabled again after SetData throws, and that the nesting of TYuklemeKilidi and the guard in Listele still leaves the grid refreshed once.